The title-direction dropdown in the well-plot kit title groups and the program list's title is built and read through a generic orientation helper. Every other well-plot page uses the shared page lists. These title pages should offer and read the direction choice the same way the rest of the well-plot pages do, so the option set and its parsing come from one place.

Today NewKitTitleGroup and NewNamedTitleGroup build the direction item with CreateOrientationProp, passing the initial value wrapped in a _variant_t: grouptext::kAuto for kit titles and an empty string for named titles. CLstProgram::InitPropWnd does the same, and its OnPropertyChanged reads the choice back with GetOrientationProp. I want these to go through the well-plot page-list helpers, wellplot::NewOrientationList to build and wellplot::ReadOrientation to read. That way the entries and their parsing sit beside the other well-plot lists and not in the generic framework. Those helpers take a plain string for the initial value, so the _variant_t wrapping goes away. Each file needs the wellplot/PageLists.h include.

I am keeping the ids as they are. Kit titles use directionId, named titles use nameId + 1, and the program page uses kDirectionId. The descriptions also stay the same, and so do the kAuto and empty initial values. Every call site I switch to NewOrientationList should also be switched to ReadOrientation on the read side. Call sites that read these items elsewhere probably still use GetOrientationProp and need a look. A test should check two things. First, a kit title starts with the auto direction and a named title starts empty. Second, each option picked in the program page's title direction reaches SetTitleDirection as the same orientation the old reader produced.